The picture-floating motion lives inside the screensaver module and drags in the whole saver view header just to get the twip geometry types. That keeps it from being reused as a standalone visual effect. Make it a self-contained effect that depends only on common geometry.

Right now floating.h and its source sit under saver in lumova::saver. The header includes saver/saver_view.h only because TwipRect and TwipSize are declared there, even though floatOnce and randomFloatStep need nothing else from the view. pan_zoom already lives under effects, so floating belongs beside it. The coupling comes from where the geometry types live, so the cleanest fix is to move TwipRect and TwipSize into common/units.h in namespace lumova. Then the floating header can include only that. I'll keep saver code compiling by adding using-declarations in saver_view.h instead of editing every user of those types.

Once the files move into lumova::effects, Slideshow has to include effects/floating.h. The Slide::step member needs to be spelled effects::FloatStep. Calls in showAddedMonitors, drawFloatDirections and onMotionTick need the effects:: qualifier. The build files probably need the moved source listed too. Behaviour should not change. Any existing floating tests should move with the code and still pin down the edge bounce and the step size of kFloatStepTwips.